Replacing a file fails outright on file systems that refuse permission changes or cannot sync, even though the bytes could be written and moved into place. The replacement should succeed there, keeping the content and not letting mode or sync limits abort it.

Right now replaceFile makes a temporary with mkostemp and then requires three things to succeed together: fchmod to the target's mode, writeAll of the bytes, and fsync. If any of them fails, written is false, the temporary is unlinked and the call returns false. On some file systems fchmod is simply refused, and fsync on descriptors that cannot sync fails with EINVAL. Either one is enough to fail the whole replacement even though the data was written fine.

I'll make fchmod best effort and ignore its result, because the mode is a nicety and the content is what matters. For fsync I accept success or errno equal to EINVAL and nothing else. EIO and the other errors still count as real failures, so I don't want to throw fsync out altogether. I read errno straight after fsync, before close can overwrite it. The close and rename handling stays as it is. A test should check that an EINVAL from fsync still ends in a successful rename, that any other fsync error still unlinks the temporary, and that a refused fchmod does not block the write.